When the rule box at the foot of the window goes away while the window keeps its height, the damage plot's box drops back to its low position on the next layout. Drawn lower, its frame then crosses the texts of the box that was drawn raised and is not covered. Once raised, the box should stay raised until the window height changes.

Right now lay_out computes y0 fresh on every call. It takes the axis line, measures the room left above the rule box through bottom_above_rule_box for the box's horizontal span, and sets dp->y0 to axis minus (box_bottom minus room). Once the rule box is gone, room goes back to its full value, y0 drops, and the box is redrawn lower than before. The earlier raised drawing is still on screen, and the new frame cuts through its captions. Nothing clears the earlier box, so the layout must not move it down.

I'll store the Maxy each layout was made for in the record, as laid_out_maxy. If the height is unchanged, I take the smaller y0 (the higher one on screen) of the new value and the one already stored. If the height changed, the coordinates are fresh, so I lay out from scratch. This needs a new int16_t field in damage_record, initialised so that the first layout does not match any real Maxy. That initial value still needs checking where records are created. Tests should cover three cases: with the rule box then without it at the same height, y0 stays raised; after a height change, it resets; and a rule box that appears later can still push y0 higher.